The data module holds three shared scratch queries, Fsql, Liberados and Baixados. Any code that needs an ad-hoc statement borrows one of them and must close it and clear its SQL and parameters first. Each caller's state leaks into the next one. The data module is also taking on work that belongs to its callers. Those shared runners should no longer exist. Each piece of code, the tests included, should run its own statement against the database.

Right now TDm exposes Fsql(), Liberados() and Baixados() as Query members. Callers reuse them by hand. The purge picks Liberados or Baixados through an onLiberados flag. PriceEntry::markReady runs its status update through Fsql. Both close the query, clear its SQL and clear its params before every use. One bad run, or a parameter left behind, carries over to whoever uses the runner next. I'm removing the three accessors and their members, so every caller has to change. Production code goes to Statement with Database::executeTracked, or to small write helpers like setQuotationStatus. The onLiberados flag in Kind goes away. The benchmark's exec helper uses a Statement too.

This file holds the engine-rule tests, and they still call dm.Fsql() and dm.Liberados(). They need to keep exercising Query itself: case-insensitive names and parameters, date binding, read-only refusal. So I won't switch them to Statement. They build a local Query on dm.Banco() and keep the old names, "Fsql" and "Liberados", as the query names. That keeps each test's intent and its error wording the same. The other test files get the same treatment.

The read-only test needs care. After the update runs through a separate query, it checks that the open CotaLiberada table shows TipoStatus "Enviar". That assertion now shows that a write through a freshly made Query is still announced to open datasets. Before, the shared Fsql carried it. rowsAffected must still report 1 on the local query. The assertions themselves stay as they are, and they should pass unchanged.